The synthesizer has no way to record what it plays. I want a take: every note-on at the frame where it took effect, the reverb keys as they were polled for each run of frames, the rendered audio, and a mark wherever the device ran dry and left a gap. A take should still be made on a machine with no audio device, so a session can be captured and checked without hearing it.

Today SynthEngine::open gives up quietly when there is no device. The render thread pops note-ons in applyNoteOns before each run of kControlFrames frames, polls the keys from the panel and renders into the header's data, and nothing of that is kept. The render thread is the one place where every note-on reaches a voice, and where the keys and the finished buffer all meet. So I give the engine a TakeTap that belongs to that thread and a TakeQueue pointer that picks where the next open records. Hooking the other threads that queue note-ons would miss the frame where each one took effect. I assert that kFramesPerBuffer fits in TakeBlock::kMaxFrames, so one take block holds a whole buffer.

Gaps come from the device. The completion call can see that no buffer is still queued and set an atomic ranDry flag. The render thread takes that flag with an exchange after it renders, and marks an underrun on the buffer that will play after the gap. When there is no device and a take is recording, open asks audioOpen to keep time without one, so the thread still runs paced by the clock. The platform layer needs a mode for that. Tests should check the offset of each note-on, one set of keys per run, and that an underrun is reported only after the device really ran dry.